Calling Database::file with a label that is not in the dictionary dereferences a null pointer and crashes with no hint of the cause. An unknown label is a programming fault. It should end the program through the usual "Runtime error" path, and the message should name the offending label.

Right now Database::file just returns *fileOrNull(label). For a label outside the dictionary that means undefined behaviour. At best it is a segfault far from the call site. The header only states a REQUIRES precondition. fileOrNull already exists for callers who want to probe, so file() should not quietly gain a null-returning or optional variant. A misspelled label in program code should stop the program loudly. I will route the failure through storage::assertionFailed, which probably ends with the "Runtime error" handler. The expression I pass reads as the violated condition, with the label quoted, and "access" as the place. assertionFailed's handler might return, and then I would still have no file to hand back. So I follow it with std::abort() rather than falling off the end of a reference-returning function.

The header comment needs rewording to describe this behaviour instead of the precondition. A death test should pin three things down. fileOrNull still answers null for an unknown label. file("Adresa") exits with the handler's code, which I expect to be 70, though that is worth confirming against assertionFailed. The output matches "Runtime error" followed by the quoted label.